Saving a configuration through a symbolic link goes wrong when the file the link names does not exist yet. This covers a link to a new file, a link into a sub-folder, and a chain of links. The save should write the file at the end of the chain, just as it already does when that file exists, and leave every link exactly as it was. When the file cannot be made, the links must stay untouched and nothing new should appear on disk. This includes a missing folder at the end and a loop of links. The error must name the path the user chose.

Today a save goes through a temporary file. TTempFile takes the target path and tries up to 100 names beside it, opening each with O_EXCL. If no name can be opened, it fails with kConfigSaveMessage and that same target path. The existing test SaveKeepsTheOldFilesPermissionsAndLinks shows that a link to an existing file is already honoured. I haven't yet checked how the target is resolved in that case. My guess is that the resolution only works when the final file exists. With a dangling link, the save then probably treats the link itself as the target, and renaming the finished temporary file over it turns the link into a plain file. That loses what the user set up.

What's needed is to find the file a chain of links finally names, whether or not it exists yet. I'll write a small loop that follows the chain. While the current path is a symlink, it reads the link. An absolute target replaces the path. A relative one is joined to the folder that holds the link, without folding "..". That last point is why I won't reach for fs::weakly_canonical or lexical normalisation. The system resolves "sub/../end.ebs" by actually entering sub. If sub were itself a link, folding the ".." on paper would land somewhere else. Following links one step at a time matches what open would do.

The loop needs a bound. The system gives up after 40 links with ELOOP, so I'll use the same limit and report ELOOP against the chosen path. A failed read_symlink reports its own error code. If is_symlink itself fails, for instance on an unreadable folder along the way, I'll just stop following. The save then hits the same problem when it opens the temporary file and reports it there, rather than duplicating that check.

The error should name what the user picked, not an internal resolved path. So TTempFile will take two paths: the resolved target, next to which it creates the temporary file, and the path shown in messages. Every caller has to pass both. The rename at the end goes to the resolved target, so the links themselves are never replaced. I still need to check that the permission-preserving code reads the mode from the resolved file as well.

Edge cases to cover are a chain ending in a missing folder, which must fail without creating that folder, and a loop of two links pointing at each other, which must hit the limit. A chain whose last step contains ".." through an existing sub-folder should still reach the right file.

In the test file, the missing-folder test should now pin the full message prefix: kConfigSaveMessage, a newline, the chosen path, then ": ". A new table-driven test should build each set of links in a fresh temporary folder with a "sub" folder, save through the first link, and check three things. Successful cases must write a regular file at the expected place, and it must load back with a non-ASCII comment. Failing cases must give the message naming the chosen path and leave no "missing" folder. Every link must still read back as its original target. The directory listing should hold only "sub", the links, and the written file when it sits at the top level, which proves no temporary files are left. Reading links back with an error_code needs <system_error> included.